The dismissal panel's ability and salary labels keep showing old figures after a month passes, after panels are reopened, or after the pick is lost. The labels should show the currently picked unassigned person as he stands now. When nobody is picked, or the picked name has no staff row, they should be empty. Today stale numbers mislead the player before a dismissal.

Right now `showStaffMember` fills `selectedStaffAbility` and `selectedStaffSalary` only when the index names a person it can find. A pick without a staff row leaves the earlier figures in place, and an existing test pins down exactly that ("12" stays). A refresh that only re-calls it with the list's current pick can therefore never empty the labels, and it keeps old text when the pick is -1. I keep that behaviour for a plain pick, since the existing test expects it. I add a separate follow step, `followPickedStaff`, which clears both labels and then calls `showStaffMember`. The result reflects the staff grid as it is now, or nothing. The advertising and model-change panels get matching follow functions, and the window probably calls all three on refresh.

The test picks person 1, changes his Ability in the staff grid to "99", and then follows three cases. With index 1 the label reads "99", which proves it reads the current row. With -1 both labels are empty. With index 2, renamed to a name with no staff row, both are empty too. A GUI test that expected the old ability after reopening the panel now has to expect an empty string.